Now that the history keeps each share's host and visitor hashes in a compact form that records only their top halves, counting distinct hosts and visitors from those lists can come out a little low: two values with the same top half count once. That is acceptable when several shares are merged. A day with only one source, though, already has exact counts saved when its share was recorded, and it should report those. Otherwise a plain single-log day shows a figure that disagrees with what the analysis itself reported.

Right now `Group::finish` always sets `out_.hosts` and `out_.visitors` from `unionSize` over the decoded hash lists of every share added to the group. `loadShares` reads the `hosts` and `visitors` blobs but not `host_count` or `visitor_count`, even though those columns are written when a share is recorded. The migration test already inserts them. With the new encoding, which keeps only top 32 bits, the union can fall short by roughly n / 2^33 of itself. For one share that loss serves no purpose, because the exact numbers are sitting in the row.

So I add `hostCount` and `visitorCount` to `ShareRow` and select `s.host_count, s.visitor_count` after the two blobs. I read them with `st.integer` once the blobs decode. In `Group`, I track whether exactly one share was added: the first `add` stores a pointer to it and any later `add` clears it. `finish` then uses the stored counts when that pointer is set and falls back to `unionSize` otherwise. I keep a pointer rather than copying the counts because the group already holds pointers into each row's hash vectors, so it relies on the rows outliving it anyway. I considered trying to patch up the union estimate, but it can't be exact once the lower bits are gone. The exact per-share numbers are the honest answer in the one case where they apply, and for a union the stored counts can't simply be added up without double counting.

The edge cases are a group with a single share, including one whose hashes collide in their top halves, and a group with two or more shares, which must still use the union. A group with no shares leaves the pointer null and falls back to `unionSize` over nothing, as it does today. The column order matters, since `col` is advanced by hand. A test should pin down that a single-share day reports its recorded `host_count` and `visitor_count` even when its decoded list is shorter, and that a multi-source day reports the union of the kept hashes.